Running rules is slower than it should be. Every time a rule calls a built-in function, the evaluator finds the function's row by its name and then finds its procedure in a name-keyed registry, even though the text was already matched to a built-in when the rule was read. Rules run over and over in a model, so these repeated string lookups add up. Calls should reach their procedure directly. Registering, replacing, checking and unregistering procedures must keep behaving as they do today, including the error messages for unknown or unavailable built-ins.

Right now `RunToken` pulls the string out of the token's value and calls `ConditionFunctions::Find`, which walks `kTable`. It then looks up `function->procedure` in `Procedures()`, a `std::map` keyed by procedure name. The lexer has already done a `Find` of its own, through `IsLegalTriggerFunction` or `IsLegalResponseFunction`, to decide that the identifier is a function, and then it throws the row away. So each call repeats a linear table scan and a map lookup that could both have been settled once, when the rule was read.

My plan is for the token to carry the row. `Token` gets a `BuiltinFunction*` that the lexer sets when it makes a function token. The lexer calls `Find` once and checks the list with a new `IsLegalIn(row, list)`. The two existing `IsLegal…` functions become thin wrappers over `IsLegalIn`. `RunToken` uses `token.Builtin()` when it is set and falls back to `Find` by name otherwise, because function tokens built elsewhere never pass through the lexer. The parsed expression copies its tokens into one block, and that copy carries the pointer with it, since it is an ordinary member.

For the procedures, I am replacing the map with a `std::vector<BuiltinProcedure>` of size `kTable.size()`, indexed by the row's position in `kTable`. The index is computed by pointer arithmetic from `kTable.data()`. That only holds if every row pointer points into `kTable`, which I believe is true of `Find`, but I should confirm. A slot per procedure name would have kept a string lookup on every call. Several rows share one procedure (`GetWorkerAttribute`, for example, probably backs more than one name), so each row gets its own copy of the procedure. That makes a call a single index operation, and the cost falls on `Register`, which runs rarely.

The registry operations then have to keep their meaning. `Register` still raises `InvalidArgument` for a procedure that no row names. It takes the old procedure from the first row naming it, assigns the new implementation to every row naming it, and returns the old one. Registering nullptr used to erase the map entry; now it leaves empty slots, which `RunToken` treats as "not available", the same as before. `IsRegistered` checks the first row's slot. Because every row naming a procedure is always written together, that slot stands for all of them. `Unregister` becomes `Register(procedure, nullptr)`, guarded by a first-row check, so an unknown name stays a silent no-op and does not raise. Lazy filling still works: the vector is constructed first, and `filled` is set before the groups call back into `Procedures()` through `Register`.

The same effort covers the other per-step costs. The null token becomes shared, TRUE and FALSE results become two shared tokens, and other number results come from `NumberToken` with recycled memory. `PopArguments` pops into a fixed-size `TokenGroup` instead of building and reversing a vector. `FiredRule` delegates to `FindFiredRule`. All of this relies on tokens never being changed after they are made, and any code that calls `SetValue` on a result would need a look.

Tests should pin down several things. A lexed function token dispatches through its row. A hand-made function token without a row still resolves by name. Replacing a shared procedure changes every name that uses it and returns the previous implementation. After `Unregister`, `IsRegistered` is false and a call reports "The built-in function X is not available." Registering an unknown procedure still raises, and unregistering one does nothing.